The profile store's tests still judge a write against QSettings' text with one change made on purpose: keys that end in a slash are rewritten to end in "%2F". The store is now meant to write exactly what QSettings itself would write. So the tests should compare the file byte for byte with QSettings' unaltered output for the same changes. Producing that reference should also be reusable, so each test does not rebuild it by hand.

Today the helper KeysEndingInSlashReadable takes QSettings' written text and splits it into lines. On each line that does not start with '[', it finds the first '='. Where a backslash sits just before that '=', it replaces the backslash with "%2F". This exists because the store used to write such keys differently from QSettings, so that they read back. The test that builds the reference does it inline. It copies what the store found to "reference.conf", opens a QSettings on it and calls allKeys so that every section is loaded. Then it applies the same setValue and remove calls and passes the result through that rewrite. Now the store's text is supposed to be QSettings' own, so the rewrite has to go. Keeping it would make the test demand the old divergence.

I'll replace it with a helper that takes the target path, the earlier text and a callable that makes the change on a QSettings. It writes the earlier bytes to a fresh copy beside the path, named with a per-process counter so repeated calls never reuse a name. QSettings caches what it parsed per file, so a reused name could return stale content. The helper opens the copy, calls allKeys first, because a remove of "Main/Gone" asks for "[Main/]", and applies the change. The QSettings lives in its own scope so it syncs on destruction before the copy is read back and deleted. The header needs <functional> and no longer needs QByteArrayList. The test should pin down exact equality of the store's file with this reference, including files holding keys that QSettings cannot be asked for by name.